The indicator data structures still use PascalCase for their data members: IndicatorBlock, IndicatorSystemBlock and IndicatorClock have IndLinkFault, Systems, ZigBeeAddress, RingVolume, Hour, Year and so on. The rest of the codebase uses lowerCamelCase for struct fields, for example configuration fields like schemeCode and the device-image fields indicatorMode and configImage. Field names look the same as type and function names, and code that mixes both styles reads poorly. All indicator fields should use lowerCamelCase. Decoding, displayed text and page values must stay exactly as they are.

The indicator decoder reads the indicator image with an ImageReader and fills three plain structs. DecodeIndicatorSystem fills the eight-byte ZigBee address, four ring volumes and four ring positions. The event position is read as unsigned and the others as signed 16-bit. DecodeIndicator fills the link fault, net address, baud index, serial number, system count, web flag, IP address, port, link kind, energy unit, mask, the per-system array and the BCD clock. Then IndicatorBlockInEffect returns the decoded block or an empty one, and IndicatorTimeText, IndicatorDateText, RingVolumeText and IndicatorPageControls turn these values into text for the page. All of them refer to the members by their PascalCase names.

The problem is only naming. These structs stand out against the project's lowerCamelCase field style. The same rename is being applied to the device images (indicatorMode, indicatorImage, selectedSystem, configImage) and to the configuration and current-value structs (schemeCode, versionCode, clock). Mixed styles make readers wonder whether IndClock is a type or a member.

I will do a mechanical rename that lowercases the first letter of each member. IndLinkFault becomes indLinkFault, Systems becomes systems, ZigBeeAddress becomes zigBeeAddress, RingVolume becomes ringVolume, and the clock fields become second, minute, hour, day, month and year. I am keeping the "ind" prefix instead of dropping it. Dropping it would make this a real redesign. It would also risk confusion inside the display pass, where the indicator block sits next to config fields such as serialNumber and networkAddress, and where indSerialNumber is currently easy to tell apart. I am also leaving the enum values RingHourly through RingEvents, the ctl:: control names and the function names alone. They are not data members, and the controls are named after the form's controls.

Because the member names change, everything that reads them has to change too. That covers the header that declares the three structs, this decoder and page-control file, and the display pass, which reads indSerialNumber and indLinkFault and calls IndicatorBlockInEffect. It also covers the indicator tests. IndicatorBlockInEffect depends on DeviceImages already being renamed to indicatorMode and indicatorImage, so both renames have to land together or the build breaks. Other users of these structs probably exist, such as export or archive code, and I still need to grep for any remaining PascalCase accesses. The compiler will catch every one I miss, because the old names stop existing.

Behavior must not move at all. The byte offsets stay the same: top - 9 + i for the address, top - 15 - 4 * kind for volumes, top - 29 - 2 * kind for positions, and top - 35 for the unsigned event position. The 64-bit scale of six for the event ring, the bounds check on selectedSystem that falls back to system 0, and the "вкл"/"выкл" and ZigBee/RS485 choices all stay. The combo lookup that returns -1 for out-of-range indices also stays. Nothing in the decoding logic is touched beyond the field names.

The existing tests are the right guard once their member accesses use the new names. They should still check that the sample decodes to link fault 4, net address 70, baud index 4, serial 987654 and port 10001, plus the IP and mask texts, time "12:34:05" and date "09.11.2016". They also cover the hex-digit year cases, the system-seven ring texts such as "2040/17" and "600/30", and the empty block for system 8. If these pass unchanged, the rename did not alter any decoding.